The lazy DFA is slow and memory-hungry on patterns whose states hold very many instructions, such as an alternation of a long list of words, where one state can hold thousands. Each time a state is looked up, its whole instruction list is copied into a string key, and the list is stored a second time inside the index. Each step also copies the source state's list and sorts the new set of instructions, and this happens again for every byte class read. Lookups and cache accounting for such states should be cheap, while matching results stay exactly the same.

Today `intern` builds a `std::string` key from one flag byte followed by the raw bytes of `pcs`, then looks it up in an `unordered_map<std::string, uint32_t>`. That is a full copy of the instruction list on every lookup, hit or miss. On a miss the key is stored in the map while `states` also keeps `pcs`, so each state's list is held twice. `stateCost` charges `2 * threads * sizeof(uint32_t)` for exactly this reason. On top of that, `forwardStep` and `reverseStep` copy the source state's `pcs` into a local vector ("interning may move the states"), and the reverse builders `std::sort` `out`. For a state of thousands of instructions, rebuilt once per byte class, these copies and sorts dominate.

I plan to make the index an `unordered_set<uint32_t>` of state numbers, with a hasher and equality that look through to `states[id]`. To look up a state that is not yet interned, I reserve the id `kProbe` (0xFFFFFFFF). Just before `find`, I point `probeFlags` and `probePcs` at the candidate. The hasher hashes the pcs bytes as a `string_view` and mixes in the flags. Equality compares flags and then the vectors. A hit then copies nothing, and a miss stores only the number. The functors hold a pointer to `this`, which is fine because the set lives inside the Scratch. I still need to check that Scratch is never copied or moved, since the functors would keep pointing at the old object. `kProbe` cannot collide with a real id, because ids are bounded by `maxStates_`. Clearing the cache presumably clears `index` together with `states`, and I should confirm that. With the key gone, `stateCost` drops to one copy of the list.

The step functions can then take `pcs` by const reference. The danger the old comment names is that interning may push onto `states` and reallocate it. But `pcs` is read only while `out` is being built, before `intern` is called. Inside `intern`, `probePcs` points at `out`, not at a state. The only caveat is that `intern` may clear the cache or move the states: the referenced state is gone after that, so nothing may read `pcs` afterwards. From what I can see, the callers only use `id` and `cleared` after interning, so holding a reference is fine. `sourceFlags` is copied into a value before interning, so it stays valid.

For the sorting, I add a `marks` bitmap with one bit per instruction, sized `insts.size()/64 + 1` and kept all clear between uses. `putInOrder` sorts when `out` is short: fewer than 32 entries, or when `out.size() * 16 < marks.size()`, so the word scan would cost more than the sort. Otherwise it sets the bits, clears `out`, reads the set bits back in ascending order with `countr_zero`, and zeroes the bitmap again. The result is the same sorted, duplicate-free sequence the sort gave. `out` has no duplicates because `seen` guards it. So the keys, and the states they name, do not change. The forward path keeps its thread order and is left alone.

I also swap the `<unordered_map>` include for `<unordered_set>`. `std::sort` and `std::countr_zero` need `<algorithm>` and `<bit>`; `<bit>` is already included, and I should check that `<algorithm>` is.

Tests should show that match results and positions do not change for both engines. They should cover a pattern built from a long alternation of words, so that states pass the 32-entry threshold and the bitmap path is taken. They should also cover a short pattern that uses the sort path. Another case is forcing the cache to clear mid-scan, for example with a small `maxStates_`, to check that the reference to `pcs` and the rebuilt index stay correct. It would help to assert that re-interning an identical set gives back the same id, and that `dfaStatesBuilt` does not grow for repeated states.